The sort-button captions on the viewer page are copied into the page as raw UTF-8 bytes. The page names no character set, so a browser may decode those bytes in some other encoding and show "Größe", "цвет" or "名前" as garbled text. Captions that are not valid UTF-8 go through unchanged as well. Every caption should appear on its button exactly as typed, whatever encoding the browser assumes. Bytes that are not valid UTF-8 should show as the standard replacement character rather than as noise. Plain ASCII captions, blanks included, must stay exactly as they are.

Today BuildSortButton escapes only "&", the double quote, "<" and ">" for the attribute the caption sits in, and it keeps every other byte as it is. The test table reflects this: the "BlanksAndNonAscii" case expects " Größe ", "цвет" and "名前" to come out byte for byte. The size test counts "Größe" as 7 bytes, which is its UTF-8 length. Because the page declares no charset, those bytes reach the browser with no stated encoding, and the browser's guess decides what the button shows. I could add a charset declaration to the fixed pieces instead. However, the page's size is pinned exactly (2918 bytes with 104 line feeds, 3022 on disk), so I would rather leave the fixed text alone and make the caption itself pure ASCII.

So every code point above ASCII becomes a decimal numeric character reference, and ASCII text passes through unchanged apart from the existing four escapes. This covers four-byte sequences too: the lemon emoji becomes "&#127819;". For ill-formed input I follow the usual maximal-subpart rule. A stray 0xFF or a lone lead byte 0xC3 gives one U+FFFD. The truncated prefix E2 82 also gives one, since it is a valid start cut short. The encoded surrogate ED A0 80 gives three, because A0 is not a valid second byte after ED, so each byte is its own bad piece. Mid-string errors must not swallow neighbours, so "a\xFFb" becomes "a&#65533;b".

The header comment for BuildSortButton needs updating to state the new rule. In the tests I split the old case in three. One case shows that blanks, tabs and doubled spaces stay as typed. The other two cover non-ASCII and ill-formed input. The size check moves to an ASCII caption, and I add one asserting that "Größe" costs 15 bytes as "Gr&#246;&#223;e".